Exporting a picture at a size the graphics system cannot draw fails with only a vague "cannot draw a picture" message after an attempt to render. Oversized or empty requests should be refused up front, and the message should say the largest side allowed, so users can pick a workable size.

Today KNImageExporter::write asks the view for renderPicture(width, height) and treats a null image as failure. The message then only says the graphics system cannot draw that size. The user learns nothing about the limit, and the view has to try building an off-screen target before anyone finds out. The view is gaining renderImage(QSize) and a static maximumImageSide(), and renderPicture goes away. So the exporter should check the size itself before drawing: each side must be at least 1 and at most the smaller of the exporter's own maxSide and the GL's maximum. That needs std::min from algorithm.

The new message names the requested size and the largest side allowed. The size check happens before the QSaveFile is opened, so a rejected size probably leaves any existing file at the path untouched. renderImage still returns a null image for an empty size. Whether a null result after a passing size check needs handling in the later code is worth a look. Tests should cover zero or negative sides and one side just above the limit, and confirm that the message names the limit. The session tests switch to renderImage(QSize).